The fragment shader generator builds the two sampler dispatch functions, `_qs_sample(int s, vec2 p)` and `_qs_here(int s)`, in a hard-to-read way. It cuts the function name out of a signature string and then picks each return expression with a nested conditional on that name. The code should be easy to read and safe to extend, and the generated GLSL must stay exactly the same.

Right now `fragmentShader` loops over two C-string signatures. For each one it builds a `std::string` twice to `substr` up to the `'('`, then compares that name with "sample" inside a ternary to choose between `_qs_read<s>(p)` and `_qs_here<s>()`. The output is correct, but the name is parsed out of text the code itself just wrote. A later change to a signature, such as renaming the function, could then quietly break the match. With only two functions, I will loop over a bool `here` and pick the whole header and the return expression directly from it. I will also compute `std::to_string(s)` once per sampler. I considered a table of signature and body-builder pairs, but that is more machinery than two cases need.

The emitted text has to stay byte-identical. That means the same headers, the same `if (s == N) return ...;` lines in sampler order, and the same `return vec4(0.0);` fallback, which is all a shader with zero samplers gets. Line numbers in the body do not depend on it, because the body follows `#line 1`. The sampler-read tests that compare fast reads against plain reads are the right check that nothing changed. Comparing the generated shader source before and after would pin it down more directly.